When saving, a link at the chosen name is not handled like a file. If the link points nowhere, the save dialog accepts the name without any question, so something silently takes that place. If the link points to a file, the question comes from Qt rather than our own "Файл … уже существует. Заменить?" box. A link at the chosen name, dangling or not, and whether the name was typed with or without the suffix, should get that same question exactly once. "Да" chooses the name, and "Нет" keeps the save dialog open. The link itself must stay as it is.

Today our save dialog subclass overrides accept() only to clear the list selection when a name was typed, and then hands over to QFileDialog::accept(). Qt makes the overwrite decision. As I understand it, Qt asks about a file it reaches through a link, and says nothing at all about a link whose target does not exist. Our own check in replaceConfirmed runs only after the dialog has closed. It runs only for a name without a suffix, and it asks only when fileNameTaken reports the name as taken. I still need to check whether fileNameTaken sees a dangling link, but that path cannot cover a name typed with ".xml" anyway.

The question has to be asked while the dialog is still open, because "Нет" should leave the user in the dialog to pick another name. So the check goes into accept(). In save mode, before calling the base class, I look at selectedFiles(). If it holds exactly one path and that path is a symlink but not a directory, I ask. A link to a folder has to keep opening the folder, and several selected files are not a save target, so both pass through unchanged. On "Нет" I return without accepting. On "Да" I set DontConfirmOverwrite so that Qt does not ask a second time about the target it finds through the link. The dialog closes right after that, so leaving the option set should do no harm.

The question text and buttons already exist inside replaceConfirmed. I will move them into a shared confirmReplace(title, path) next to setDialogs and declare it in the header. Then replaceConfirmed and the dialog show the same box through dialogs().message, with native separators and "Нет" as the default. The header comment on saveFileName should also say that a link is asked about as a file. For a name typed without a suffix, the dialog probably already returns the name with the default suffix from selectedFiles(). In that case the link check catches it, and replaceConfirmed then sees a suffix and does not ask again. The test has to confirm this, because a second question would be a bug.

The test needs four combinations: a dangling or a live link, answered "Да" or "Нет", each with the name typed as "link.xml" and as "link". I create the link in one temporary directory and point it at a target in another, writing the target only for the live case. A timer answers every modal message box, gives the chosen answer to the first and "Нет" to any later one, and records each box's text. I check that the dialog lists no file for a dangling link and one file for a live link, then invoke accept and reject the dialog if it is still open. The test then requires exactly one recorded box whose text is the question for the link path. It requires the chosen name to be the link on "Да" and empty on "Нет". It also requires the link to still point at its original target.

The test needs a few small additions to compile. The test data carries QMessageBox::StandardButton, so that type needs Q_DECLARE_METATYPE. Clicking a box button through button() needs the QPushButton include. The dialog code needs QDir and QFileInfo.